This test file builds its gzip fixture with its own hand-written zlib deflate block inside `Packed()`. That logic is easy to get wrong, hides failures because return codes are ignored, and probably duplicates compression done elsewhere in the tests. Test data should come from one shared, reliable gzip helper.

Right now `Packed()` lazily builds a static string. It sizes a buffer with `compressBound` plus 64 bytes and calls `deflateInit2` with `16 + MAX_WBITS` to get a gzip wrapper. It then runs a single `deflate(Z_FINISH)` and trims to `total_out`. None of the zlib return codes are checked, so a too-small buffer or an init failure would quietly yield a truncated fixture. Other test files that need gzip bodies probably repeat this code.

I'll swap the lambda for a call to a shared `qoril::testing::Gzip` declared in `support/gzip.h`. The static-local caching stays, so the page is still compressed only once. The helper should produce a real gzip stream, not raw deflate, and should fail loudly on zlib errors. A test should round-trip `Packed()` through inflate and match `Page()`. I also need to check whether `zlib.h` is still included here for anything else, and update the build so the support library is linked.